The player links FFmpeg directly, so every start loads libavcodec, libavformat, libswresample and libavutil, with everything they pull in, even when no audio is ever opened. A machine without those libraries cannot start the program at all. FFmpeg should be loaded only the first time something actually opens or decodes audio, as is now being done for libcurl. If it cannot be loaded, the audio reader should report the cause as a readable Spanish error instead of the program failing to start or crashing. Decoding, conversion to float and stereo downmixing must behave exactly as they do today.

The audio reader includes the FFmpeg headers inside an extern "C" block and calls avcodec_*, av_frame_*, av_channel_layout_*, swr_* and av_opt_set_double by their linked names. That makes the executable depend on the FFmpeg libraries at load time. The container and error-text files are being moved to a table of function pointers resolved on first use, reached through ff() and checked with api_ffmpeg(). The same mechanism is being applied to libcurl through comun::abrir_biblioteca and simbolo_de. This file is one of the remaining direct users. While it still names those symbols, the linker still needs the libraries, so it has to switch too.

Inside this file, the change is to replace each call with the same call made through ff(): the deleters LiberarCodec, LiberarCuadro and LiberarSwr, disposicion_de, the Estado destructor, preparar_conversion, convertir, recibir, packet sending and LectorAudio::crear. The extern "C" includes go away in favour of the shared API header. I still use AVFrame, AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_FLT and AVERROR, so that header presumably keeps providing the FFmpeg types and macros. I need to confirm that. I also set and read struct fields directly, such as pkt_timebase, thread_count, ch_layout and extended_data. That ties this code to the layout of whatever major version the loader opens, which I should check matches the headers it compiles against.

I could wrap every call in an api_ffmpeg() check, the way texto_error_ffmpeg and Paquete now do. I don't think that is needed here. A LectorAudio is only built from a Contenedor, and the container now refuses to open when api_ffmpeg() fails, returning error_carga_ffmpeg(). By the time crear runs, the table is loaded. The Estado member initialiser that calls av_frame_alloc, and the unconditional av_channel_layout_uninit in its destructor, only run once an Estado exists, which is after that point. The unique_ptr deleters never run on null. Paquete is a member of Estado and handles the absent library on its own. I should still double-check that no other path constructs a Contenedor without going through abrir_sobre_io.

The error paths deserve care. preparar_conversion frees the swr context and uninitialises the copied layout on failure, and the ordering must stay exactly as it is, only redirected. texto_error_ffmpeg is called in several places and now skips av_strerror when nothing is loaded, but in this file that case cannot arise. One behaviour I must not lose is log silencing. silenciar_ffmpeg has been dropped from the container, so the quiet log level is probably set in the loader now. Otherwise FFmpeg warnings from decoding would start reaching the console. I need to verify that.

Beyond this file, every other translation unit that calls FFmpeg has to stop referring to the symbols directly. The build also has to stop linking the FFmpeg libraries, or nothing is gained. Any leftover direct reference would fail to link or quietly restore the load-time dependency, so grepping for bare av_, avcodec_ and swr_ calls is part of finishing.

Tests should pin two things down. First, with the libraries available, decoding a known file still produces the same float samples, channel count and rate. That covers a multichannel source with stereo mixing both on and off, including the rematrix_maxval limit. Second, when the library cannot be loaded, opening a container returns the load error and no LectorAudio is ever created, with no crash on the way. A damaged packet should still come back as PaqueteDanado.